While a BASIC program runs, TI does not follow emulated time: a loop printing TI shows the clock drifting away from the real jiffy count of the machine. TI should advance once per jiffy of emulated time, about 598 jiffies over ten seconds of a PAL machine, so that timing loops and clocks in programs behave correctly.

Today charge_basic_statement_cost adds a statement's cost to the processor's stall_cycles and then also adds the same cost to jiffy_cycles, ticking TI by hand. The jiffy interrupt waits through the stall and counts that time as it passes, so when the processor is stalling the time is counted twice. The fix is to return right after charging the stall. Only the host-speed path, or the case with no cpu, where the statement takes no emulated time, should still advance jiffy_cycles directly.

There is a second way to lose ticks. basic_portion_time_used lets the stall grow to an NTSC frame, 263 × 65 cycles, which is longer than a jiffy of 16,421 cycles. CIA 1 keeps only one underflow pending, so a stall that long, with a statement of up to about 5,500 cycles before and after it, can swallow a tick. I'll stop a portion at 4,000 cycles so the whole span stays under a jiffy; the idle loop runs any further statements one per fetch at the same pace. A test should run a TI-printing loop for 500 PAL frames and expect about 598.5 jiffies. The long-loop test's comment also needs updating, since a portion now stops after a few thousand cycles rather than a frame.